Install and Export copy cached files into content folders, but the caller has no way to look at a stored file before it lands and turn it down. Files that fail a check the caller cares about are copied anyway, and nothing in the result can say "not written because it was refused". A refusal needs to be reported separately from a failure or a cancellation. The check should see the stored file as it is actually read for the copy, not reopened by path.

A run over many files should also stop repeating per-copy setup for every file.

Today CopyCachedFile and TransferRun::TransferCachedFile take a source, a destination, a ConfirmReplace and an optional CopyProgress. Each copy goes to the free CopyFileSafely, and the results are Copied, Failed, NoContentFolder or Cancelled. No step lets the caller inspect the stored file. A caller that wants to reject some files would have to open the source itself before the copy opens it. The file it read could then differ from the one that gets copied.

I want the check to see the file through the copy's own open handle, after the copy has opened the source and before any bytes are written. So both entry points take an optional CopyCheck, defaulted like progress, so current callers compile unchanged. The result enum gains a Refused status that means nothing was written. The check sees nothing when the copy fails before the stored file is open: no content folder, or a folder in the way. I document that in both header comments. One consequence needs care in CopyOrAsk. When the destination exists and the user picks Replace, the second copy opens the stored file again, so the check runs a second time. That is intended, and I note it there. CopyOutcome::Refused maps straight to TransferStatus::Refused, and the fall-through to Failure stays.

For the run I keep one FileCopier as a member, created, used and destroyed on one thread, instead of calling a free function per file. That is why FileSizeSignalHeld in the POSIX writer now nests through a thread-local counter. An inner hold under a copier-wide hold makes no pthread_sigmask call, and its Drop() still takes a pending SIGXFSZ. The single-thread rule goes in the class comment. On Windows the check reads through OpenSource with offset reads. Those reads move the handle's position, so the copy has to rewind before it starts.

While in here I trim per-file allocations in the run. FolderOf returns a string_view, and FolderFor takes string_views for the bare name and the cache folder. A reusable keyBuffer_ builds the map key, and lastFolder_ caches the last folder found so consecutive files into the same folder skip the lookup. lastFolder_ starts at folders_.end(). std::map iterators stay valid across insertions, so keeping one is fine, but the default member initializer depends on folders_ being declared before it, which it is. FactsOfExisting now needs an explicit std::string conversion from the view.

Tests should cover several cases. A check that refuses yields Refused and leaves no file and no temporary behind, including over an existing destination. A Replace answer runs the check twice. No content folder never calls the check. A check that reads the source gets the same bytes that are copied. On POSIX, nested holds neither unblock SIGXFSZ early nor lose a drop.